If the log folder is cleared in the parameter dialog, the monitor does not write its CSV log to the default log folder that the next program start would use. It may write to the root of the drive instead. An empty log folder setting should mean the default folder, with the log file written there and no dialog shown.

When the monitor's timer flushes received lines, it builds the log file path from the configured log folder. If that folder is an empty string, joining it with the file name probably gives a bare name or a root-relative path, so the file lands at the root of the drive or in the working directory. A fresh start would fill in the default folder, a "log" subfolder of the program's folder, so the two paths disagree. I want the empty value resolved to that same default at the point where the log path is computed, reusing whatever the startup code uses. I don't want to block the dialog from accepting an empty value, because users clear it on purpose to get the default.

The test clears the folder with setLogFolder(QString()), sets cWaitTime to 0, and creates the log folder under the test's program folder. It opens the monitor, appends one record and fires Timer1Timer twice. It then expects exactly 140509.CSV in that folder and no dialogs shown. Existing tests already cover a missing folder and a failed write, and those should keep passing.